Panel pictures too large for the composed picture still hit a memory peak when written as PNG. Coverage PNGs are encoded only from a complete 8-bit coverage image, and the encoder then builds a second full buffer of packed 4-bit rows before libpng sees any data. A big 24-bit picture therefore holds the source, its full coverage and the packed copy at once. The PNG should be producible from coverage made one row at a time, so memory beyond the source stays near one row. The file bytes must match what the current path produces.

Today the coverage PNG writer accepts only an 8-bit PackedDib and refuses anything else as unsupported. After setting the palette it sizes a pixels vector to row_bytes times height and fills a vector of row pointers, one per row. It rounds each coverage byte to one of 16 steps with kStepWidth and ORs the steps two to a byte, high nibble on the left, into that buffer. Then it hands everything to png_write_image. Its caller first runs MeasureCoverage to get the whole 8-bit image, so a large picture pays for that image plus the packed copy on top of the source.

I want libpng to pull rows instead. I'll add an overload that takes width, height, ink and a row source. The source is a callable that fills a span with one top-down row of 8-bit coverage. PngJob gets a pointer to that source and a single reusable alpha_row of width bytes. When job.rows is empty, RunLibpng loops over height, calling png_write_row on a row packed just in time. The png_write_image branch stays for any job that fills rows. The existing DIB overload becomes a thin wrapper: its source copies TopDownRow into the span, so both roads share one packing routine and cannot drift apart.

I'll pack in place in alpha_row rather than keep a second half-width buffer. Byte x/2 is never ahead of pixel x, so each pixel is read before its slot is written. The buffer is reused across rows, so the old OR into a zeroed buffer no longer works. For even x I write step shifted left by 4 outright, and only odd x ORs into it. An odd width leaves the last byte with just the high nibble set, as before. Stale bytes past (width+1)/2 don't matter because libpng reads only the packed row length.

For edge cases, the new overload takes int32_t sizes and must refuse width or height below 1 with kBadInput before casting to uint32_t. Resizing alpha_row can fail and should surface as out of memory, like the old Resize calls did. The source is called inside libpng's setjmp region, so it should do no allocation or anything that needs unwinding. Row orientation is the caller's job. A source reading a bottom-up DIB has to map top-down y to its stored index, which is why the mark code will ask for StoredRow(height - 1 - y).

Elsewhere, the header needs the CoverageRowSource type and the new declaration. The ramp that turns 24-bit pixels into coverage has to become something that can produce one row on demand. That means CoverageRows, built once from the ink levels, with the existing Ramp rewritten on top of it so MeasureCoverage stays byte-identical. The mark encoder then decides whether a picture is composable at the output density. If it isn't, and it is a 24-bit PNG with ink, the encoder streams rows straight into the file and keeps no pixels. It also takes the MadePicture by value so the picture is released early.

The test to pin down is a 24-bit picture too large to compose, rendered at double density with cleanup off and the seal panel disabled. The test should check that the resulting image keeps no pixels, and that its bytes equal the old road: EncodeCoveragePng over MeasureCoverage of the same picture. The picture should include mid-grey ramps to exercise every step, and its odd width of 2049 exercises the half-filled last byte.